The result-set class offers two ways to read a column: the named subscript methods objectAtIndexedSubscript and objectForKeyedSubscript, plus duplicate operator[] overloads. The second set is redundant and makes the API surface ambiguous. I want one clear spelling for column access, with tests that use it.

Today the result-set class declares objectAtIndexedSubscript(int) and objectForKeyedSubscript(const NSString&), and next to them an operator[](int) and an operator[](const NSString&). Each operator[] just forwards to objectForColumnIndex or objectForColumnName, exactly like its named counterpart. That gives two names for every lookup. I'm dropping both operator[] overloads and keeping the named methods, because they carry the meaning explicitly. One difference I'll preserve: the int form is const and the string form is not, and those qualifiers stay on the named methods as they are.

Once the operators are gone, any caller that writes (*rs)[...] stops compiling. The typed-getters test does exactly this for column 1, so I'm switching it to rs->objectAtIndexedSubscript(1). The expectation stays the same: its NSNumber longLongValue is 1. Other call sites in the project probably use the operators too, and I still need to search for them and migrate them the same way.